Forms that contain pictures and plain text labels draw incompletely in the Win32 build. A TImage's picture never appears, and a TLabel's caption is not drawn in its font colour straight on the form. The splash screen, which lays labels over a picture, comes up mostly blank. Clicks on the splash's text should reach the picture underneath, not stop at the label. I want images and labels painted like the other controls, and labels ignored when working out which control is under the mouse.

PaintForm walks the form's controls, selects each one's font and then dispatches by type. It has branches for edits, list boxes and MenuItemEx entries, and no branch for TImage or TLabel, so both fall through unpainted. ControlAt walks the controls in reverse and returns the first visible one whose bounds hold the point. On a splash where a label sits over a picture, the label would catch the click. I add two branches after the edit case. An image goes to PaintPicture, which lives in the Pictures header, so I include that. A label gets a small PaintLabel helper that sets the text colour from label.Font.Color through ToColorRef, draws the caption left-aligned in BoundsOf(label), and then puts the colour back to COLOR_WINDOWTEXT, the same restore PaintMenuEntry does.

The order of the dynamic_casts matters. I place the image and label checks before the list and menu-entry checks. I should still look at whether MenuItemEx or any other control derives from TLabel, because the label branch would then catch it first and it would lose its highlight painting. In ControlAt I skip labels entirely with a continue, rather than adding a per-label flag. Nothing here needs a clickable label, and the goal is that the mouse reaches whatever lies under them.

A test should check three things: an image's picture lands inside its bounds, a label's text uses its font colour and leaves COLOR_WINDOWTEXT selected afterwards, and ControlAt at a point covered by both a label and an image returns the image.